The download previews index (previews.json) is outside data. Today it is converted to text by the framework's own conversion, which trusts the bytes and reads past a UTF-8 sequence that is cut short. A malformed index should instead be left unread entirely, giving no previews.

In readDownloadPreviews, the bytes read into indexBytes go straight through indexBytes.toString(). The result then passes to FenzoJsonPrescan::isWithinBounds and juce::JSON::parse. toString does not check that the UTF-8 is well formed. A lead byte with no continuation bytes, say one sitting before a closing quote, makes the framework read past the sequence. The later checks only ever see the text that conversion produced, so the prescan cannot guard against this. The bytes have to be checked before any juce::String exists. I'll decode through FenzoUtf8::decode on the raw data and size. It returns an optional, and an empty result returns the empty previews, the same way a failed parse or a non-object root does.

I treat the whole index as invalid rather than repairing or replacing bad sequences. That fits how the rest of the function treats a bad index: it yields nothing. The prescan and parse then take the dereferenced text. The test should write a valid index, confirm its id reads back, and then splice a truncated lead byte (0xE7) into a string value. After that it should assert that readIds comes back empty.